Clicking a desktop notification always acts on it, whoever is signed in. If the account that received the message has signed out, or a sign-out is still running when the click arrives, the app still opens the chat or saves the payload to open later. The main window can then appear over the sign-in screen with another person's conversation. A click should do nothing unless a session is signed in for the whole check. Opening a chat from a click should also work for sender ids beyond 32 bits.

Today `onSelectNotification` handles a click in one synchronous pass. It decodes the payload and rejects a missing or invalid `sender_id`. It then re-encodes the payload. If the navigator has no mounted element, it stores the payload under the last-handled key. Otherwise it calls `navigateToChat`. Nothing asks whether anyone is signed in, so a click left over from a signed-out account is handled like any other. `navigateToChat` also calls `AppGlobals::setActiveChatId(int(senderId))`. That cast truncates a 64-bit sender id, even though the same id goes to `replaceAll` as `targetChatId` unchanged.

I'll decide "signed in" by the stored access token in `ProtectedStorage`. That store still answers when no window is mounted, which is exactly the case that stores the payload for later. Reading it is asynchronous, so a sign-out can start while the read is in flight. For that reason I take a `SessionGeneration` snapshot first and check `isCurrent()` both before and after the read. A sign-out that begins during the read then also counts as no session. A failed read is logged and treated as signed out rather than allowed through. The check goes after decoding and the sender-id log but before any preferences write or navigation. A signed-out click should leave no stored payload behind to be replayed after the next sign-in.

Because of the await, the slot stays a plain `void` and hands off to a coroutine `selectNotification` that takes the payload by value. The early returns inside it become `co_return`. I'm dropping the `setActiveChatId` call from `navigateToChat`. The contacts screen probably sets the active chat itself from `targetChatId`, but that still needs a look. Without that call, nothing on this path narrows the id to `int` any more.

Tests should run the click cases in three states: signed in, signed out, and signing out mid-read. In the last two, neither the last-handled preference nor the navigator should change. A signed-in click should still store or navigate as before. A sender id like 1099511627818 should reach `targetChatId` intact.